When saving imported people, every text field (the email and each other field) is converted to UTF-8 into a fresh byte array for every person. On large imports this means a steady stream of allocations for values that are bound and thrown away at once. The conversion should reuse per-field storage from one person to the next. What gets bound must not change: a null text still binds as NULL, and an empty text still binds as an empty, non-null value.

Right now ZapisOsob::Zapisz defines a `utf8` lambda that returns a new QByteArray from `toUtf8()` for each text. It turns a null QString into a null array and an empty result into `QByteArray("")`, so NULL and empty stay distinct. The row callback assigns the result to `adres` and to each `pola[p]`. So every row throws away those buffers' old storage and allocates new storage for each field. The buffers already live outside the per-row callback, so I can encode straight into them and let their capacity carry over from row to row.

I'll use one QStringEncoder for UTF-8 with the Stateless flag, so no state leaks from one field to the next. A lambda takes the target buffer by reference. It resizes the buffer to `requiredSpace(tekst.size())`, calls `appendToBuffer` on `data()`, then shrinks it to the pointer difference. Shrinking a QByteArray keeps its capacity, so the next row usually needs no new allocation. Null and empty cases are handled before encoding: null assigns a default QByteArray, and empty assigns `QByteArray("")`. I check empty before encoding because encoding zero characters could leave the buffer either null or empty, and an empty text must never bind as NULL. That assignment does discard the reused storage, but those cases are cheap.

The binding code probably reads `adres` and `pola` after the callback returns, and that should still work. I still need to check whether it copies the bytes or binds without copying. If it doesn't copy, reusing the buffers is only correct because each row is executed before the next row is written. A test should pin down three things: null fields are stored as NULL, empty fields as empty strings, and non-ASCII text round-trips correctly. It should also check that a long value followed by a shorter one in the next row leaves no stray trailing bytes.